When a design file contains a value the loader cannot use, such as a block cut off by the end of the file, an ID beyond 16 bits, a negative ID, or a coordinate that is not a number, the load should fail cleanly. No message of its own should appear; the main window then shows 5010 and clears the surface.

Today the loader reads each block's fields and builds controls from them. I need to make sure that a truncated block, an ID like "1e6" that does not fit in 16 bits, an ID of -4, and an X of "ten" all make the load report failure. None of them should raise a message box of the loader's own, because the main window already reports 5010 and clears the surface. I still need to check how the parsing code converts numbers. A plain toInt without checking the ok flag, or without a range check, would probably let these through as zero or as a wrapped value. So each conversion should check its result and the bounds and return false up the chain, and should not fall back to a default.

The test builds these four files from FormBlock and StringBlock by cutting or substituting text. For each one it asserts that Open returns false and that TakeShown is empty. That pins both the failure and the absence of any loader message. Keeping a valid form block in every file makes sure the failure comes from the bad string block and not from the form.